The special reports have little test coverage for the ion balance and alkalinity outputs. Nothing checks how the ion balance report judges each observation from the engine's run log, how it copes with a damaged or incomplete log, or how it pages a long object. Nothing checks that alkalinity counts only dissolved species actually in the problem. Meanwhile, several report tests each build the same minimal object descriptor by hand. I want tests that pin these behaviours down so that later changes to the report code cannot silently break them, and I want the descriptor setup shared rather than repeated.

Today the "object without components or solids" test builds a TvdDescriptor field by field: version 3, the observation count, header and log names taken from a base name, one species count of 8, and one size of 0. It then formats and writes that descriptor. The report framework test does the same with 80 observations under the name "grid". The new ion balance tests need the same kind of bare object many times. So I'll move this setup into a shared test helper that takes a path, an observation count and a base name, and call it from all three places. The helper has to write exactly the fields the hand-built versions wrote, or the existing tests would change meaning.

For the ion balance tests I need a run log written in the engine's own words. Each observation gets an "Observation Number N" block with a pH line and, optionally, the ionic strength, total charge and total surface charge lines. Each of those three lines can be left out, so I can test a missing value. A small writer puts the bare descriptor and this log side by side as "qa".

The first test judges six observations. In observation 1 the charge is -2.0E-5 and the surface charge is 1.0E-5, so the net imbalance is -1.000E-05. Against a strength of 1.0E-3 that gives 0.0100, which passes. An imbalance of 2.5E-4 gives 0.2500 and fails. An imbalance of 1.0E-4 gives 0.1000 and must still pass, which fixes the boundary as inclusive. With no strength line the report should print a strength of 0 and "NA" rather than divide by zero. A perfect balance passes. A charge value that does not parse ("x") is not taken, so it reads as zero and passes.

Next is the damaged log. Observation numbers that go negative (-7), far too large (2000000000) or back into range (2) after the damage must not index past the page's row storage. With three observations the report should show exactly one row, and that row passes, so none of the failing 9.0E-1 values reaches a row. If the first observation has no line at all (the log starts at 5), the report should print "No Data Available" and no rows of zeros. Here the page logic earns its test, because a stray number is an out-of-bounds write waiting to happen.

For paging, 36 observations should give two pages: 35 rows on the first and observation 36 alone on the second. The second page should begin with the "TAVRIX+ Ver 4.6" banner, 39 spaces and "Page 2". That checks both the row split and the page header.

Finally, alkalinity. I take the alkalinity fixture water and either mark hydroxide (id 3800) as excluded or remove it from the species list. In both cases the proton column should equal minus the [H+] concentration from the third species table, within a relative 5e-4. The carbonate column should still come out above 9e-4. This pins that the report counts only dissolved species actually present, and that dropping one does not shift the later columns.